When a user types quickly into a line edit, the accessibility batching holds back and merges the per-key text events. A screen reader then skips echoing some keystrokes. Typed characters should each be told as they come. Only a program setting a field's whole value should be coalesced.

Right now `pendingKind` files every TextInserted, TextRemoved and TextUpdated event on a `QLineEdit` under `kText`. So the batcher treats them as one pending change and probably tells only the last. That suits a value box the program refills, but typing produces TextInserted events key by key, and merging them loses the echo. I want typed input to pass straight through. I drop TextInserted and TextRemoved from the text kind so they default to 0. TextUpdated stays in the kind only when it describes the entire text being replaced. I test that with a small helper, `wholeTextSet`: the object is a line edit, the change position is 0, and the inserted text equals the edit's current text.

The static cast to `QAccessibleTextUpdateEvent` is only reached for TextUpdated, so it matches the event type. One edge case is an update at position 0 that doesn't cover the whole text. It won't match, so it isn't held. The test should type two keys fast into a field through the batch and expect two TextInserted events told.